When the inspector's ID field gets text that is no number at all, such as "abc" or an empty string, it reports that the text is not a valid ID. Every other integer property reports such text with its usual "'…' is not a valid integer value" message. The ID field should raise that same conversion error in this case. Its own refusal message should stay for real numbers that are out of range or already taken. The ID field should also respect read-only and scaled settings like any other integer property.

Today TControlIdProp::SetDisplayValue falls back to the base TLongWordProp only when it finds no owner. Otherwise it parses the trimmed text with toLongLong itself, and on any failure it throws its own "not a valid ID" EConvertError. So non-numeric or empty text gets the ID-specific message instead of the shared integer conversion error. The method also parses on its own even when the property is read-only or carries psScaled, and in those cases the base class's handling should probably decide. I will widen the fallback to cover IsReadOnly() and HasStyle(psScaled). For parsing I will use VarAsInt64 on a TVariant of the text, which means including the prop_value header. The shared conversion then throws the standard integer error for non-numbers, and only range failures below 1 or above INT32_MAX reach the ID message.

The existing test's expectations for "abc" and the empty string change to "'abc' is not a valid integer value" and "'' is not a valid integer value". Input "0", "-3" and "2147483648" still get "not a valid ID". A new test should type the ID inside an inspector history group. Refused text, whether taken or zero, must leave no step behind. An accepted ID must be a single step that undoes and redoes with the saved document bytes matching. After the redo, the freed ID must be usable by another object.